The interface that views, menus and windows use to talk to the display is called plain `Display`. That name is generic and sits oddly beside other services such as `PointerService`. It should be called `DisplayService` everywhere, including the `CreatePeer`/`DestroyPeer` overrides that view subclasses write. Behaviour must not change: menus and views should show, update and tear down exactly as they do now.

Today `BMenu` fetches a `Display*` from `PeerDisplay()` whenever it needs to tell the display something: in `AddItem`, `RemoveItem` and `SetRadioMode`. Its `CreatePeer`/`DestroyPeer` overrides take a `Display&`. Those overrides match virtuals in `BView`, and `BView` also returns `Display*` from `PeerDisplay()` and calls `Display::NewPeerId()` in its constructor. `BWindow` keeps the display in a `std::shared_ptr<Display>`, and `BMenuItem` has its own `PeerDisplay()`. So the name runs through the whole interface kit. I want one consistent service name rather than a `using Display = DisplayService` alias, because an alias would leave the vague old name in use and the two spellings would drift apart.

This is a pure rename. Every call keeps its arguments, and the null-check pattern `if (... display = PeerDisplay())` stays as it is. The `override` keyword on `CreatePeer`/`DestroyPeer` in `BMenu`, `BMenuBar`, `BMenuField`, `BStringView` and the others helps here: any signature I miss fails to compile instead of silently no longer overriding. The include of `platform/display/Display.h` in `View.h`, `Window.h` and `MenuItem.h` also has to point at the renamed header. The display class itself and its backends still need a look so they match. The build is the main check. Existing menu tests on adding and removing items and on radio mode should pass unchanged, which confirms that nothing but the name moved.